The single bubble pass in Mask32Rows::Row handles its list one word at a time. For each word it emits the lesser of the running carry and the word, moves the larger on as the carry, and notes when an output lands out of order so that a follow-up sort can fix it. This pass runs for every row and is a hot spot when the lists are long. On SSE2 targets it should go several words per step. The list it leaves, the final carry and whether the sort runs must all stay exactly as they are now, so mask output does not change.

Today the pass starts with carry = list[0], out = 0 and late = 0. For each later word k it sets late if k < out, sets out to the smaller of carry and k, keeps the larger as the carry, and writes out one slot to the left. After the loop, list[n - 1] gets the last carry. If late is set, an insertion sort tidies the list. Each step depends on the carry from the step before, which is why the loop is scalar. But the carry is just a running maximum, and a running maximum over four lanes is a prefix scan.

So on SSE2 I load four words, build the in-register prefix max with two shift-and-max steps, and fold in the carry broadcast from the previous block. The carry before lane j is the scanned value one lane down, with the old carry in lane 0. Each output is the min of that and the word. The out-of-order check compares each word against the output before it, which is the previous lane's output, or lane 3 of the last block's outputs for lane 0. SSE2 has no 32-bit min/max, so I build them from _mm_cmpgt_epi32 with and/andnot. That compare is signed, and it only orders the words correctly because they are below 2^31. Shifting zeros into the low lanes does no harm because no word is below zero. I could have required SSE4.1 for pmaxsd, but SSE2 reaches more builds and costs only a few extra ops.

After the block loop I pull carry, out and late back out as scalars and let the existing scalar loop finish the tail, so i has to live outside both loops. When n is too small for any block, the broadcast carry, zero outs and zero bad mask give back exactly the starting scalar state. Late only needs to be nonzero, so the byte movemask of the bad lanes is enough. Each store writes list[i - 1..i + 2] after the load of list[i..i + 3], and the next load starts at i + 4. That matches the scalar read-before-write order. Because i is now declared in the enclosing scope, I rename the insertion sort's index to at to avoid shadowing it.

A test should run the vector path and a plain scalar reference on the same random lists. It should cover lengths from 1 up past several blocks plus remainders, already-sorted lists, reversed lists, and values up to 2^31 - 1. It should check that the rewritten list, the final carry in list[n - 1] and the late decision all match exactly, and that the final sorted result matches as well.